The density display can't draw error-rate contours over the eye. They should be switchable from the picture's menu and from the command line, and off by default. The choice should survive restarts like the scale and persistence do, so it isn't lost every session.

Today TRememberedSettings stores the display kind, persistence and mapping under "Display/..." keys. It has nothing for a contours switch, so the form can't restore one at start-up or save it when the user toggles the menu item. I'll add a "Display/Contours" key with a reader and a writer that follow the neighbouring settings. The writer stores "on" when the switch is on and the existing Off text when it is off. The reader returns true only when the stored text is exactly "on". A missing key, unreadable text or anything else then means off, which matches the TDisplayOptions default of false.

A plain boolean text compared against an optional keeps the reader tolerant of absent entries without any extra parsing. The form reads this setting in FormCreate, writes it in SetContours, and resets it in RestoreDefaults.

Tests should check three cases: a fresh store reads off, remembering true then false round-trips, and a stray value such as "yes" reads off.